When a data-aware control's entry or exit raises an error, such as a lost server link, the control-exception handler runs inside the focus handler itself. That handler may close the window to reconnect and destroy the control while it is still in use. Errors raised on entering or leaving a control should reach the handler only after the focus handling has returned.

Today HandleControlException calls the current handler straight away. TDBControl's FocusWatcher calls Entered() and Left() from its eventFilter, and OnEnter/OnExit use GuardControlAction, which hands errors on to that same path. So a reconnection handler that closes child windows can delete the control while Entered or Left is still on the stack.

I want a scoped marker, a counter of live guards. While any guard lives and a QCoreApplication instance exists, HandleControlException posts the handler call to the application object with a queued invokeMethod and returns. I use a counter rather than a bool so that nested guards work, and I keep the direct call when no application instance exists. Fixing each caller separately is a worse fit, because the guard in the focus watcher covers everything the focus code raises.

Left() can still run the event loop, for example through a message box, and a queued error may then close the window. So it needs a QPointer check after SettleEntry and after the write. Tests must call processEvents before they check what the handler received. One test should show that the handler count is 0 right after the focus event and 1 after processEvents, for both FocusIn and FocusOut, with a handler that deletes the control.